The settings file test fixture cleans up its temporary folder by running a shell `rm -rf` command. This depends on a shell being present, can break on paths that contain a quote, and ignores failures. Cleanup should be done directly in-process. The include order should also be tidied.

SettingsFileTest creates its scratch folder with mkdtemp in SetUp and stores the path in folder_. TearDown then builds the string "rm -rf '" + folder_ + "'" and passes it to std::system. That starts a shell for each test. It only works where rm exists. A path containing a single quote would break the quoting, and the return value is never checked. mkdtemp gives names made from a fixed pattern, so quotes are unlikely in practice, but there is no good reason to spawn a shell just to delete a directory.

I am replacing that call with std::filesystem::remove_all(folder_), which deletes the tree recursively in-process. I use the throwing overload. A cleanup failure then shows up as an exception in TearDown, where the old code silently ignored it. If I later prefer that teardown never throws, the error_code overload is an option.

This needs <filesystem> included, and I'm moving gfx/png_image.h after the app headers so the includes are in alphabetical order. It is probably worth checking whether <cstdlib> is still needed for other uses in the file. Existing tests already exercise TearDown, so no new test is required.